Building the device tree for an image whose devices link to each other more than once never finishes. Each such pair doubles the tree at every level down to the 64-level cutoff, giving about 2^64 nodes. The tree should stop at a fixed number of nodes and keep the first ones in tree order. Trees from normal images, and single loops, should come out unchanged.

Today BuildDeviceTree repeats a device's whole subtree under every Device key that links to it, and stops only at 64 levels. One loop gives 64 nodes, which is fine. If two devices each link to the other through two keys, the count doubles at every level. The fuzz harness gets around this by counting nodes against a budget of 2000 and skipping any image that goes over it, so the blow-up is never exercised. I'll add kMaxTreeNodes = 4096 to the header. It sits well above 64 devices each shown once, and above a single loop cut at 64 levels. AddDeviceKeys will stop its key loop once out_ reaches that size. Nested calls check the same condition, so the whole walk unwinds, and what remains is a prefix of the full tree in tree order.

The harness needs a matching change. It will use the limit as its budget and expect min(count, limit) instead of skipping large images. My test builds the doubled two-device loop: Three is reached from Home, and Three and Four link to each other on keys 6 and 7. The test asserts the size is exactly the limit, that the first node is "Three", and that depths 2 and 3 come next, which shows the kept nodes are the leading ones.